The routine that works out a position's load (PosBelastung) is one long block doing many jobs in turn: loading the position's codes and limits, marking the secondary path, working out the ambient temperature and the operating share, checking voltage and current ratings, counting connections, and finally finding the body or junction temperature by component class. That makes it hard to read, review or change one step safely. I want it split into clearly named steps, with the entry point reading as a short outline. Its signature and every result, warning and error must stay exactly as they are.

Today PosBelastung pulls Bac, Pin and Vf out of the Q string and copies them, with the Bac prefixes and Tu, into RunStr. It fills RunVal from Q, S and R. If the secondary path flag is set, it appends ",Nbw=true" to R when Bac starts with one of the given prefixes. It then computes Tur and writes a combined Dtr back when both rises are non-zero. It multiplies Zf into Zfr, with each defaulting to "100%". If Ub exceeds Umax or Ib exceeds Imax it stops with an error, and it only warns on Inen and Tumax. After that it sets the Nev result, defaults Tjmax to 150, and branches on the first character of Bac: 4 or 5 gives the body temperature, 1 to 3 the junction temperature. The junction branch alone has three ways to the result. Everything shares one scope, so it is hard to tell which locals each step actually depends on.

I want to keep the entry point as an ordered outline and move each step into a helper in the anonymous namespace. Most state already lives in the Program slots, so helpers can take Program and read from there. Only a few values pass between steps: Bac, Pin, Vf, Tumax and Tu. I'll return those from the loading step in a small struct rather than threading five out-parameters. The loader still has to write the RunStr and RunVal slots, because the rate models read them. The rise-range lambda becomes a plain function, since both the body and the junction paths use it. I'll split the junction path once more, so the reference-temperature fallback stands alone.

Order matters most here. The rating check must still come after Tur and Zfr are written to R, and it must still stop before Nev is set. So it returns a bool, and the caller returns on false. Tjmax has to get its default of 150 before the class dispatch. The "reference" flag must still come from SyPar's Re parameter. A LesSin "ABBRUCH" used to end the whole function. It sat in the last stage, so returning from the helper has the same effect. In the Tei branch I can capture Tjmax once, because nothing changes it before the comparison. After LesRth, though, I'll read RunVal live as the old code did, since LesRth possibly updates it. The reference path may still raise Tjmax to Tref before comparing against it.

Some details are easy to lose in the move. The Nbw marker is appended at most once, on the first matching prefix. Hisch is read only when Pin is empty. A Bac that is empty or starts with another character gets no temperature result at all. The minimum rise still floors at 5 when the computed value is 5 or less. The "Tb" result after a Tref lookup is still appended only when the range differs from Tref.

The signature of PosBelastung stays the same, so probably nothing calling it needs to change. I should still check that appendResult, appendWarn and appendErr keep no hidden ordering state that the new call order could disturb.

Tests should compare the output string before and after for these cases:
- a Umax and an Imax violation, with no Nev written;
- an Inen and a Tumax warning that still let processing continue;
- a secondary prefix match;
- Zfr and Zf empty and set;
- a class-4 position with Tei, and one with Tref in both reference and non-reference mode;
- a class-1 position with Tei, one with power dissipation, and one with Tref only, where Tref above Tjmax raises the limit;
- an unknown class.